On a simulated machine, the management events "TsWLANMessageEvent" and "MSNdis_StatusMediaConnect" carry only the class name. Subscribers cannot tell which adapter an event is about. The events also come only from the control command. An adapter's driver setting its message flags, or its link coming up, raises nothing.

Each event line should name its adapter the way the management service knows it. The control command should also let a tester choose the adapter. Programs that watch several adapters need this to react to the right one.

Today the event stream header describes class events as just {"class": NAME}, and the control command's Event handler only checks that the class is one of the two management topics before it broadcasts that bare line. The AdapterLink that SetAdapterLinks supplies carries the NetCfgInstanceId and a connected flag, but nothing an event could be labelled with. The daemon itself never raises a management event, so a driver setting its flags or a link coming up goes unnoticed by subscribers.

I'm adding an instanceName to AdapterLink. main fills it from EventInstanceName(adapter) when it builds the links from the scenario. The control command can then take an "adapter" field that matches either the instance ID or that name, and it falls back to the first adapter when the field is absent. If no adapter matches, or the machine has none, the command returns an error rather than broadcasting an unlabelled event.

For the daemon's own events I'm exposing HasSubscribers and RaiseDriverEvent and wiring them through a sink that the daemon calls. HasSubscribers lets the daemon skip building an event nobody listens to. That is cheaper than always building and broadcasting, since these checks sit on the driver path. RaiseDriverEvent checks again itself, so a caller that skips the check is still harmless.

The header comment also has to document the new line shape and the command's new field. Tests should pin down several things. A subscriber to a class receives {"class", "instanceName"} with the friendly name. The "adapter" field selects by either identifier, and an unknown name yields an error. With no subscribers, nothing is built. The daemon should raise a MediaConnect event when a link comes up, and a message event when the driver's flags are set.